When the server rejects a connection made through the administration port with engine error 11290, the error report shows only the raw message and the error code, with no explanation. The user should instead get the explanation to use the normal port. The connection form's copy of this wording should come from the same source, so the two texts cannot drift apart.

Today Textos_Motor maps engine codes such as 11289 and 11308 to explanations, and Texto_Error appends the explanation when the code is known. Otherwise it falls back to "with the error code %2". Code 11290 is missing from the table. Meanwhile TFormConexionServidor::TextoPuertoAdministracion holds the same sentence about the administration port as its own string literal. I am adding 11290 to the table with that wording. I am also adding a static tExcepcion::Explicacion_Motor(int) that returns the table entry, or an empty string for an unknown code, so the form can read its text from it using CodigosError::PuertoAdministracion.

One edge case: TextoPuertoAdministracion is a static const initialised at load time. It now calls into Textos_Motor, which looks like a function-local static and so is safe to use during static initialisation. I still need to confirm that CodigosError::PuertoAdministracion is 11290. The Texto_Error test rows should gain an "engine 11290" case asserting the full header, message and explanation text.